Several test names in this notifier test file spell acronyms in all caps: "HostIP" appears in two Sender test cases, and "URLs" appears in a Remote test. The rest of the test suite is being moved to CamelCase acronyms such as Ssh, Json and MacOs. These names should match, giving "HostIp" and "Urls", so the suite follows one naming convention and stays consistent for filtering and reading.

In this file only three test names break the CamelCase acronym convention. They are SendsOneBodyToEveryDeviceAndFillsHostIP and NoDeviceSendsNothingButStillFillsHostIP in the Sender fixture, and TailscaleAddressesAndURLs under Remote. The production helpers they exercise are already called BuildUrl and IsTailscaleIp, so the test names are the only outliers here. Other test files are getting the same treatment: SSHCheck becomes SshCheck, JSONHooks becomes JsonHooks, and MacOSInstall becomes MacOsInstall. I want this file to follow that pattern.

This is a pure rename of the gtest case names. The bodies, the fixture and the expectations stay as they are, and the Sender and Remote suite names are already fine. A gtest name is just an identifier passed to the macro, so nothing else in this file refers to these three names. One thing still needs a look: any CI filter, script or documentation that selects tests with something like `--gtest_filter` using the old HostIP or URLs spellings would have to be updated. No new test is needed. The existing cases should compile and pass under the new names, with their behaviour unchanged.